The Oracle size limits for VARCHAR2 (4,000 bytes) and CHAR (2,000 bytes) are written out separately in several places: a header's constants, the rewriter's column declaration, and the parser's string-literal check. They should come from a single definition, so the limits cannot drift apart between the parser, rewriter and functions.

Right now this header defines kVarcharBytes as 4000 and kCharBytes as 2000 locally. Elsewhere, the rewriter's declOf returns the literal "VARCHAR2(4000)". The parser refuses a string literal with the bare numbers 1333 and 4000. Nothing ties these together. I'm moving both constants into a shared OracleLimits.h in the oraclesqlite namespace. This header then pulls them in with using-declarations, so existing callers here keep working under the same names. I'm also putting the includes in alphabetical order.

In declOf I build the text once from kVarcharBytes in a function-local static std::string and return its c_str(). That keeps the const char* return type valid. In the parser, size() * 3 > kVarcharBytes replaces the 1333 shortcut. It stays a cheap pre-check before the UTF-8 conversion, since a character takes at most three bytes. Tests should pin that a literal of exactly 4,000 bytes is accepted and one of 4,001 bytes is refused. They should also check that a text column is still declared VARCHAR2(4000).